The test sources are not formatted consistently. Some lines run past the configured column limit, lambdas are crammed onto one line, and includes are out of order. The code should match the project's formatter output so that later diffs stay clean and reviews are not cluttered by whitespace noise.

In the tree-window test, the step where 打印机 is moved above 电脑 saves an asset through an immediately invoked lambda. That lambda is packed onto one long line: it builds the asset with LedgerFixture::Asset, sets CataId to 4, and returns it. The formatter would break this lambda body into one statement per line. The behaviour stays the same. The same asset is saved before select and the btnUp1 click, so the QCOMPARE on the catalog rows still checks the same order. I am rewriting the lambda the way the formatter lays it out and not changing the test's logic.

The other test files get the same kind of treatment. Over-long string calls are wrapped, short helpers that fit on one line are joined, the LedgerFile include moves into alphabetical order, and stray spaces before comments are cut. These are whitespace-only edits. The existing tests should pass unchanged, and no new test is needed.